The story can only be driven through the Timer2 tick, and that tick reports nothing. A test, a headless runner or a debugger cannot tell whether a line ran, whether the story waits for a click or a choice, or whether it sits on a line it cannot run. After a scenario error nothing records that the story stopped. Calls that arrive while a line is still running, such as a press, a pick, Start, Continue or a snapshot load, can change the story halfway through that line. I want the outcome of each line to be observable, a stop to stay in place until a new game or a snapshot load, and those mid-line calls refused.

Today Timer2Timer turns Timer2 off. If ClickReceived and ChoiceMade are both 1, it clears the pointer and calls ExecuteLine, then turns Timer2 back on. ExecuteLine returns nothing. It runs a known opcode's handler, steps past a blank line or one whose opcode is four spaces, and otherwise leaves CurrentLine where it is. That last case is the quiet hang that IsStuck detects separately. A ScenarioError thrown from ExecuteLine escapes before Timer2 is turned back on, so the timer stays off, but the story itself keeps no memory of the error. The only signal is the exception.

I'll put one line's work in a step that returns a result: which kind of step happened, the line it concerned, and the error text if the story stopped. The kinds are idle (no scenario), stopped, awaiting a choice, awaiting a click, stuck, and ran a line. ExecuteLine will return false when it meets an unknown opcode, so the step can report a stuck line without calling IsStuck a second time. IsStuck and ExecuteLine will share one small check for lines that are passed over, so the two can't drift apart. A const query will predict the next step's kind without running it. A line observer, called just before a handler runs, lets a debugger trace execution.

The stop becomes sticky. The step stores the ScenarioError text and returns a stopped result, and every later step returns the same stopped result. Timer2Timer stays a thin wrapper around the step. On the first stop it rethrows, so the window still reports the error once, and it leaves Timer2 off. The story halts while the window carries on. I'm not rethrowing from the step itself, because a caller that steps in a loop should get values back, not have to catch exceptions. The stop clears when a game begins, but only after LoadScenario has succeeded. A file that can't be read should leave the title screen, the menu and the idle pump as they were. Restoring a snapshot also clears the stop.

For re-entry, a flag marks that a step is under way. It has to be cleared even when a handler throws, so I'll use a small RAII guard rather than setting and clearing it by hand. While the flag is set, Start, Continue, stepping and snapshot loading throw a ScenarioError with "is refused while a line of the story runs". MouseDown and ListBox1Click return false instead, since an input callback shouldn't blow up the window. For that reason both now return bool. I'll move AwaitClick, MouseDown and ListBox1Click out of the message and command-list file and into this one, next to the step logic, and fix that file's header comment. A bad pick in ListBox1Click still throws without setting the stop, because it happens outside a step and the player may choose another entry. ContinueGame appends the progress file's name to a load error, but only when the name came from that file.

The header needs the new result type, the members and the changed signatures. Any callers that ignored the old void returns probably still need a look.

Tests should check each step kind with its line number. They should show that a stop repeats on later steps and clears after BeginGame or RestoreSnapshot, that Timer2Timer throws only on the first stop and leaves Timer2 off, that a press, pick, Start or snapshot load made from inside a handler or the observer is refused, and that the guard flag is cleared after a handler throws.